When starting a print document does not succeed, the job teardown is written twice: once for the user-cancelled case and once for a real failure. I want one shared teardown so the two paths cannot drift apart. Cancelling must stay silent, and real failures must still be reported with the right error.

Today, when the document start does not succeed, the code branches on pw->cancelled. In the cancelled case it clears the job with set_job(nullptr) and resets record->print_win to NULL_WIN. In the other case it first saves GetLastError(), does the same two steps, sets pw->failed, restores the error and calls ruvk_print_report_error. The two branches differ only in that last error handling. Any future teardown step would have to be added to both, and a missed copy would leave a cancelled job half torn down.

I'll fold these into a single else branch. It saves the error, does the teardown once, and only marks and reports a failure when pw->cancelled is not set. The error is still saved before set_job, which probably can overwrite the last-error value. Reading it on the cancel path is harmless. The !current_job() check that follows still runs ruvk_print_end_doc on both paths, as before. A test should check two cases. A cancel during document start leaves failed at 0, triggers no report and nulls print_win. A real start failure sets failed and reports the error code that was saved before the teardown.